The music passed with --audio comes out under the video at whatever level the file has. A quiet clip stays quiet and a hot one can clip, so movies don't match each other or the loudness that players and platforms expect. I want the sound track levelled to an integrated loudness of -16 LUFS by default, or to another value given with --volume-alvo. Its true peak must stay at or under -1 dBTP, even when the file has short spikes far above the rest. The looped clip and its closing fade should behave as they do now.

Today the track is mixed through without any gain. ALoopingClipComesBackWithItsMusic shows this: it expects the looped tone's RMS to be 12000/32768 halved, a sine's RMS with the mono spread at -3 dB a channel. Nothing measures how loud the source is. So the level of a movie depends only on how the file was mastered. To level it, I have to know the clip's loudness before mixing. SoundSource has to read the file once, probably through a whole-file read on a fresh source, and derive the gain from an EBU R128 integrated measurement of that pass. The loop then repeats the file, so one gain applied to every pass should work.

I am choosing a measured gain over a simple peak or RMS normalisation, because the test has to agree with FFmpeg's own ebur128 meter within 1 LU. A plain gain is not enough on its own, though. In the second case the file is a 1600-amplitude tone with 30000-amplitude clicks every quarter second, and the target is -20 LUFS. Raising the tone to that loudness would push the clicks far past full scale. So the gain must be paired with a limiter, or be capped, to hold the true peak at -1 dBTP. Another option is to hand the whole thing to loudnorm at encode time, but I'd rather keep the level under my own control in the mixer.

The fade checks stay relative to `full`, the level measured before the fade, so I measure loudness over the video minus its last two seconds. The silent track a store wants under a soundless video should probably be left untouched. The tests need a helper that runs ebur128 and parses the integrated loudness and the peak. Each case should pin the integrated value to within 1 LU of its target and the true peak at or below -1.